A new installation currently accepts a folder even when ordinary users can change the files in it. Such a folder should be refused, and the user should be told that this is the reason, not just shown the generic "invalid folder" message, so they know to pick another folder.

RunSession::AcceptFolder returns a bool. It is true only when IsValidLocalPath passes and PrepareInstallFolder creates the folder with its missing parents. PrepareInstallFolder now also has to secure the folder's rights and refuse one that others may change, so a bool is too narrow. The install form needs to tell "unusable" apart from "open to others" to pick its message. A second bool accessor would split one decision across two calls.

So I make AcceptFolder return the FolderCheck that PrepareInstallFolder yields, and map an invalid path to FolderCheck::Unusable. The header then includes engine/actions/file_copy.h, where that enum is declared. The console RunOperation compares against FolderCheck::Ready. TFormInstall::Install shows its new message for OpenToOthers. Tests should pin down Unusable for a non-local path, and OpenToOthers where the rights cannot be fixed, with the created folders removed again. They should also cover Ready for a folder that is fine.